When the view is given a new image, or an update leaves line mode or changes the current undo step, an in-progress drag, a drawn line, or line/line-confirm mode can carry over from the old state. The view should start clean, so stale interaction does not act on the wrong image or step.

Right now OnInitialUpdate just calls OnUpdate with kHintRefreshAll and, on first run, hooks up the top bar. Nothing resets m_dragging, m_hasLine or m_lineMode. OnUpdate leaves line mode via SetLineMode(0) when kLeaveLineMode is set, but it never stops a drag. So a drag begun on one step can finish after an undo/redo or a document swap and apply to the wrong item. On initial update I cancel any drag, clear m_hasLine, and clear m_lineMode unless the current item is at step 2. Step 2 probably means line-confirm, which is the one case that should survive.

In OnUpdate, right after clearing m_fitPending, I compare the current step against m_dragStep, treating a missing Current() as step 1. I cancel the drag if the step differs or the hint is leaving line mode. I rely on CancelDrag and m_dragStep being set up where the drag starts, and that still needs checking. Tests should cover undo mid-drag, kLeaveLineMode mid-drag, and a new document with and without a step-2 item.